Status lines whose reason phrase is short, empty or missing are refused today. Examples are "SIP/2.0 180", "SIP/2.0 180 " and a one-character reason. The status code alone says what a response means, so these responses should be accepted. They should also be written back so that they parse the same way again. A torture-test message such as "noreason" should then be accepted rather than rejected.

Today matchStatusLine insists on at least one space after the code. It then calls restOfLine(1), so the reason must run past its first character. STATUS_LINE_PATTERN asks for "\S.+", which means two or more characters. So a line that ends at the code, or whose reason trims to one character or none, fails with "Unspecified initial line". I will make the space and the reason optional in both the hand matcher and the pattern. Digits glued straight onto a reason, as in "180Ringing", must still fail. So I accept only whitespace, or the end of the line, after the code. In this data-driven test, "noreason" moves from the refused rows that quote the line to the accepted rows with kind 1.

Accepting these lines means toByteArray has to produce something that parses back to the same kind, status and reason. The parser test should check that round trip. It should also cover "SIP/2.0 200 O\x0b", "SIP/2.0 180 " and "SIP/2.0 180" as accepted, and the glued form as refused.